The 33-bit MPEG time stamp is decoded in more than one place. The MPEG-1 pack and PES header parser has its own five-byte reader, declared publicly in its header. The MPEG-2 PES header parser has a private copy of the same bit layout. These are two copies of one piece of bit-twiddling, and they can drift apart. There should be a single shared decoder for SCR, PTS and DTS that both syntaxes use. The parsed values must not change.

Right now the MPEG-1 parser defines ReadTimeStamp5 and declares it in its header. The pack header's SCR and the PES header's PTS and DTS are read through it. The MPEG-2 PES header parser has an unnamed-namespace TimeStamp with the same masks and shifts. Both ignore the marker bits. Both take the prefix/bits 32..30 from byte 0 masked with 0x0E, byte 1 whole, byte 2 masked with 0xFE, byte 3 whole, and byte 4 shifted right by one. The layout really is shared, so keeping two copies only invites a mismatch.

I'll move the reader into the common MPEG syntax header as mpeg::ReadTimeStamp. That header already holds the stream-id predicates and start-code constants that other code is moving to. I could have left ReadTimeStamp5 where it is and had the MPEG-2 side include the MPEG-1 header. But that would tie the MPEG-2 PES parser to MPEG-1 declarations for something neither syntax owns. So I drop the declaration from the MPEG-1 header, and both parsers include the shared header instead. The bounds checks stay as they are: the pack needs at least 8 bytes, the PES time stamps need i + 5 or i + 10 within the end, and the MPEG-2 path uses covers(). The reader itself never checks length.

Any other callers of ReadTimeStamp5 still need a search so they can be switched over. A test should decode known five-byte patterns to exact 33-bit values, including all bits set and marker bits both set and clear. It should also confirm that MPEG-1 and MPEG-2 headers carrying the same bytes give the same PTS, DTS and SCR as before.